Each interpreter test file builds its own fixture: an interpreter, a pointer to its scheme instance, a counter of destroyed native objects, and often a log capture, with a comment explaining why the counter must be declared first. The renderer tests repeat this, and they also split closely related checks into separate small tests, such as odd cells apart from ordinary atoms, and circular lists apart from deep nesting. I want the renderer tests to use one shared interpreter fixture, same as the other suites, and to group related checks so the file is shorter. Every current assertion must still hold.

The Renderer fixture derives from ::testing::Test and declares its own int destroyed, an Interp in, and scheme* sc = in.sc. The comment on destroyed explains the ordering: the counter must outlive the interpreter, because tearing the interpreter down releases native objects that bump it. The OddCells test also makes its own LogCapture. The reader, memory and embedding suites are moving to a common test::InterpTest base, and from how they use it, it probably supplies in, sc, destroyed and a log capture, in that lifetime order. So I can make Renderer derive from test::InterpTest, keep only its read helper, and drop the using-declarations for Interp and LogCapture.

The ordering matters most here, and the reason the local members can go is that the base is meant to carry the same rule. I still need to check that it declares destroyed before in, since ProceduresEnvironmentsAndNativeReferences hands &destroyed to Counted objects that the interpreter frees when it shuts down. The read helper uses in and sc without qualification, which works once they are protected or public members of the base.

I'll fold the odd-cell checks into AtomsListsAndRealsWithSixSignificantDigits. These are a null pointer giving "-ERROR BAD POINTER-", a cell with _flag 20 giving an empty string, a zeroed cell giving "UNKOWN (GC'd?)", and EOF_OBJ giving "#<EOF>". The misspelling is what the renderer prints today, so the expectation keeps it. The risk in merging is the log. Before, a fresh LogCapture saw only the null-pointer and bad-cell renders. Now the fixture's capture is live for the whole test, reads and renders of atoms and lists included. Asserting that log.errors equals exactly one entry, ":ERROR: Bad cell type - not printing\n", therefore also asserts that nothing before it logs an error. I think that is a good thing to pin, but if any earlier step logs, the expectation needs rethinking rather than loosening. Comparing against a one-element vector replaces the old size check followed by an index check, and it reports the whole list on failure.

The circular-list test and MillionDeepNestingRenders both guard against the renderer failing on pathological structure: hanging on a cycle, or overflowing the native stack on depth. I'll merge them as CircularListsEndInEllipsisAndAMillionLevelsRender and widen the comment to cover both. One consequence is that alarm(120) now also covers the million-level build and render. I think that is wanted, since a regression to recursion or a quadratic walk should fail within the time limit rather than stall. The deep part keeps gc_enabled off while it conses a million pairs, so the nest isn't collected halfway. It also keeps the checks: output length of 2 × depth + 3, "((NIL)" at offset depth − 2, and ")))" at the end. I'll name the result deep so it doesn't collide with anything from the cycle section.

Anything else that uses Renderer has to see the same members under the same names, and VectorsAboveAThousandElementsAreSummarised and the procedures test already use sc and destroyed. I should also make sure the base's teardown doesn't assert on leftover log contents. If it did, the renderer tests that log nothing would be unaffected, but the merged test's expected error would have to be consumed by the flush.

The tests should show that every former assertion survives the move, that the odd-cell section leaves exactly one error in the log, and that the merged cycle-and-depth test finishes under the alarm.